Exporting large datasets to delimited text is slower than it should be. Rows are already built on two threads, but nothing else happens while each block is written to the output stream, and building each line spends much of its time growing the text one value at a time. I want large exports to finish noticeably faster, with output that stays byte-for-byte identical. Cancelling and progress reporting must behave exactly as they do now: a stop must leave out the same rows, and progress must be reported at the same row counts.

Right now `writeRowsInParallel` walks the rows in blocks of `BlockRows`. For each block it first reports progress every 1000 rows and may stop. It then splits the block at its midpoint. A second thread builds the back half into one `BlockText` while this thread builds the front half into another. After the join, this thread writes both texts to the sink with `writeLarge`. So the two threads build in parallel, but writing is fully serial: no lines are built while the sink takes the block. `BlockText` itself appends with `QString::operator+=` for every value, every separator char and every eol, and `appendRows` empties it with `resize(0)`. Each of those appends pays for checks and possible growth. That overhead is about as large as the real work of deciding how to quote the value.

I plan to pipeline the writing. Two sets of halves alternate between blocks. While this thread builds most of block N, the other thread first writes block N−1 and then builds the rest of block N. Writing probably costs about half as much as building, so I move the split point from the middle to two thirds, which roughly balances the two threads. I could add a third, dedicated writer thread, but that needs a queue and more synchronisation. Folding the write into the existing worker keeps the single join per block, and that join is the only ordering point the code already relies on.

Order and stopping need care. The first block has no previous one, so the worker skips the write. After the loop, the last block built is still pending and must be written on this thread. On a stop, the current code still builds and writes the block in which the stop fell, then breaks. In the new flow that block becomes `previous`, the loop breaks, and the trailing write emits it. The rows left out are therefore the same. The worker gets `previous` by value, since the pointer is reassigned after the join. `halves` points into the array for the current iteration, and the join ensures it outlives the thread. Because the halves alternate, the buffers being written are never the ones being filled.

For `BlockText`, I keep a `QString` sized to its full capacity plus a raw `QChar*` cursor and a used count. Appending becomes a bounds check and a `memcpy`, or a single store for a `QChar`. When space runs out, `grow` resizes to the larger of the needed size and double the current size plus 4096, then refreshes the pointer. `clear` resets the count and resizes back to capacity. `text()` trims the string to the used count and returns a const reference. Copying `QChar` with `memcpy` needs `<cstring>` and a cast through `void*` to keep compilers quiet about copying a class type.

One risk needs a check. If `writeLarge` or the sink keeps a shared copy of the string, the `data()` call in `clear` forces a detach, and reuse would quietly cost a full copy. I also believe shrinking with `resize` keeps the allocation, so resizing back to capacity should not reallocate, but that is worth confirming for the Qt version in use. Copy-initialising the 2×2 array is fine because each copy happens before any buffer exists.

Tests should compare the parallel output with the plain sequential writer for row counts below one block, exactly `BlockRows`, several whole blocks, and a partial final block, under each quoting mode and each eol. They should include values long enough to force growth. Stopping at various rows must leave out the same rows as before, and the changed count from both builders must still add up.